With a locked database file, a move of the file or removal of its -wal is noticed by the writer thread only when it wakes, which is at least once a second even when it has nothing to do. Loss detection and folding should not depend on the writer waking. When a commit is refused because of such a loss, the caller should get that loss's error.

Today the header documents that the writer, with a locked file, checks the names every kIdleCustodyCheck (1000 ms) while idle. The loop caps its queue wait to that interval so it can fold a moved file or a removed log even when no message comes. A success is answered only after check_commit_kept allows it. That puts watching the file's names on the writer thread. The rebuild thread is outside it, and so is anything that only notices a loss at close.

A custody watcher that the WalGuard starts now looks after the names, and kept_answer decides what a locked-file commit is answered with. So I drop kIdleCustodyCheck and reword the writer_loop comment to refer to kept_answer. The writer still wakes every WalOwnerRecord::kSettleEvery, but that is to settle the -wal's owner record, not to check custody. Tests should pin down a few things: a move while the writer is idle gets folded without any message arriving; a commit refused after a loss is answered with that loss's error; and a rebuild does no work once the names are lost.